Each benchmark of the club catalogue sets its own catalogue size, time unit and repetition count when it registers. The card-opening benchmark pins these to its own values. All catalogue benchmarks should share one scale and settings, so their results compare and can be resized together.

BM_OpenCard registers itself with a single argument of 100000, millisecond units, five repetitions and aggregates-only output. The argument is probably the number of clubs the generator builds before the card opens. Other benchmarks over the generated catalogue likely repeat their own copy of these settings, so they drift apart, and changing the catalogue size means editing each one. The store is also moving to version 3, with count tables and a way to drop and rebuild derived indexes around a bulk load. That should make larger catalogues cheaper to build, so the scale is likely to change.

I will not edit the numbers in place. Instead I'll add a shared bench/Scale.h header with a registration macro, VELMORA_CATALOGUE_BENCHMARK, that carries the size, unit, repetitions and aggregate display. The benchmark then registers through that macro. The registration must still expand inside the anonymous namespace, where the function is defined. The body stays the same: it still skips with an error when the card does not open and labels the run with the club name. A check should confirm that the benchmark still registers and runs at the shared size.